Several copies of the program, or other tools, can work on the same data folder at once, and the symbol-file code does not account for this. Creating a missing empty file can overwrite a file another program has just made. Rewriting a symbol file can discard changes another program saved after ours were loaded. Temporary files left by killed saves build up in the folder. A symbol file holding non-finite numbers, or an index date text that disagrees with the row's date, loads silently. Each of these should be refused with a clear error, or cleaned up, before it causes damage.

Today `createEmptyFile` builds the layout and calls `saveToFile`, which replaces whatever is at the path. If another program creates the same master or symbol file between our existence check and our write, its file is lost. `rewriteSymbolFile` posts any pending edit and writes a copy over the file. It never asks whether the file changed since our rows were read, so a concurrent writer's work is dropped. Loading a symbol file checks only what the table layer checks. A NaN or an infinity in a double column goes through, and so does an `Index_…` text that no longer matches its date.

The table layer is gaining the tools for this: a create-only save, a `changedOnDisk` query, a `changedError`, and a cleaner for killed-save leftovers. So the fixes in this file are mostly about wiring them in. `createEmptyFile` switches to `saveToNewFile`, so the other program's file wins. `Verification_Fichier_Data` is different. It has just copied the damaged file aside and truly means to replace it with a fresh standard layout. Keeping `createEmptyFile` there would now silently keep the broken file, so that path calls `create` and `saveToFile` directly. `Verification_existance_des_Fichiers` runs `TableFile::removeLeftovers` on the folder root before anything else. The table tests show that this leaves a temporary file alone while its lock is held.

In `rewriteSymbolFile`, I refuse before posting when `loaded.fileName()` equals the target and the file changed on disk. Saving anyway would write stale rows. Refusing keeps the user's rows in memory, and the caller can report the error. When the target is a different file, the check does not apply.

For value checks I add `symbolValueProblems`, which walks every row and column. A double that is not finite is a problem. For the index date field holding a string, the text must equal the row date's `toIndexText()`, but only when the date column exists and is typed `FieldType::Date` and the row's value really is a `Date`. An unreadable date is already refused by the load. A row with no date is left for the data editor to catch, so both are skipped here rather than reported twice. Rows are numbered from one in the messages, matching the table layer's own row/field wording. `loadSymbolFile` loads, runs the check, and on failure closes the table and throws a `TableError` naming the file and the first problem. A half-trusted table should not stay open.

Tests should pin several things. `createEmptyFile` keeps a file that appears first. `Verification_Fichier_Data` still replaces a bad file. `rewriteSymbolFile` throws after an outside write and keeps the rows. `symbolValueProblems` reports NaN and a mismatched index text with the right row and field. `loadSymbolFile` leaves the table closed with the expected message. Callers that load symbol files probably need moving to `loadSymbolFile`, which I still need to check.